Timer exposes test-only hooks, `Fire()` and `NextFiring()`, as public members. That lets any production code fire a timer out of band or read its internal schedule. These hooks should be reachable only through the framework's testing entry points. Tests, benchmarks and harnesses must keep working.

Right now `Fire()` and `NextFiring()` sit in Timer's public interface. Their comments say `Fire` exists for tests. The clock harness, the tick benchmark and the window tests all call them directly on the timer. The framework already has a testing header listing "what tests, benchmarks and fuzzing may set or read", and `ClickForTesting` lives there. So I'll move both hooks out as free functions declared there, `FireTimerForTesting` and `NextTimerFiringForTesting`, and make them friends of Timer. `Fire` becomes private alongside `Expired`. The friend reading `impl_->due` keeps `Impl` hidden.

I considered keeping the methods public and renaming them, but friending matches the header's role and fixes the visibility itself. While I'm here, `Apply` gets renamed `Rearm` with a comment, because it stops the timer, unwatches and re-arms, doing nothing while off or before the window opens. The testing header needs `<chrono>` and a forward declaration of Timer. Every caller has to switch to the new names. The existing tests should pin down that behavior is unchanged: half-second alignment, re-alignment after clock jumps, and firing after the window is gone still reporting NilObjectException.